Match history can hold strength-level names that this version does not know, for example ones written by a newer build. Ordering levels by strength and the replay message about the recorded level should both handle such names: put them last in the ordering, and show them as stored.

Today ByStrength ranks each name by its position in the list from LevelNames(). A name not found there ranks at names.size(), so it sorts last. The replay path in another file, though, compares the stored match.level directly with game.level and passes it to LevelLabel, as if the stored string were a known level. I want one place that turns a stored name into a Level. LevelNamed returns an optional, and both callers go through it. In ByStrength the rank becomes the enum value, and an unknown name gets kLevels.size(). That depends on the Level enumerators running from weakest to strongest in the same order as kLevels, which I need to confirm. Matching against a second list of names would risk the two drifting apart.

Because stable_sort is used, unknown names keep their input order among themselves. On replay, an unknown stored level shows the raw string as "then". The replay test's expectation has to compare through LevelNamed as well. Tests should pin three things: known levels sort by strength, unknown names sort last in their original order, and the replay message quotes an unknown stored name verbatim.